The sources don't match the project's formatting style. Some lines run past the column limit, and short if/else branches are wrapped inconsistently. We want every file formatted uniformly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `ReadRegisterPrinter` writes its ready-code choice as an if / else-if chain. Each condition sits on its own line with the assignment on the next. The formatter's style probably keeps such short bodies on the same line as the condition. In `DialogWindow`, the `PutClippedText` call that blanks the shadow row is longer than the column limit. The same kinds of drift appear across other sources: over-long calls, lambdas, test assertions, a trailing-comment block with over-wide alignment, and a long `printf` format string.

I'll run the project's formatter over the tree rather than rewrap lines by hand, so every file follows one rule set. Logic stays untouched. In `ReadRegisterPrinter`, `own` still wins when it is nonzero, and `sh.ErrorFlag == 0` still gates the fallback. Splitting the `printf` literal into adjacent pieces leaves the printed text unchanged. Nothing should need a new test; the existing tests plus a formatter check in CI should show the behaviour is unchanged and the style holds.